Centring an item on the canvas, horizontally or vertically, is recorded in undo history under the same generic "移動" label as any other move, so the history does not say which kind of centring happened. Selecting an item always scrolls the canvas, even when the item was just clicked on it, which can jolt the view while dragging. Only selection from the item list should scroll the item into view and send arrow keys and Delete to it.

Today Fnc_MoveSenter computes the centred position itself: it reads the item's Left and Top, replaces one coordinate with centredCoordinate against document().page.CanvasHeight or CanvasWidth, and calls editor_->placeItem with the generic "移動" text. That logic belongs in the editor document, next to the lock toggling that also centres items, where it can use the document's canvas size and give the undo step a specific text, "上下中央に移動" or "左右中央に移動". The window then only checks the slot and calls editor_->centreItem(slot, vertical). The history test's step list should gain cases that pin down the new position, the undo text, and that undo restores the old record.

selectItem currently sets the current slot, syncs Cmb_Item under a QSignalBlocker, always calls ensureVisible, then showFocus and Fnc_ItemPointDisp. I fold the combo, focus and coordinate display into showCurrentSlot, probably worth checking that it covers all three, and give the view focus. Scrolling becomes opt-in via a scrollIntoView flag. When it is set, the canvas also takes keyboard focus so arrow keys and Delete reach the chosen item. Every caller of selectItem needs a look to decide whether it passes true. The list-driven path should, and clicks on the canvas should not.